The unit status report prints the programmer's name and the profile stored on the Vantora exactly as they come back from the device. If either contains control or other unprintable characters, the terminal output gets garbled. Both should print in a visible, readable form.

Right now PrintUnitStatus writes probe.Programmer and profileOnUnit straight to the stream. These strings come from outside the program, from the programmer probe and from what is stored on the unit. If they carry escape sequences or other invisible characters, they reach the user's terminal unchanged. Other command-line messages are being routed through VisibleText, from profiles/VisibleText.h, for names and paths. The status report should use the same treatment so every command renders outside text the same way.

I wrap only the values that come from outside. The "None" fallback for an empty profile name stays as it is, so I apply VisibleText only in the non-empty branch of the conditional. The firmware version also comes from the device. Whether it needs the same wrapping is worth a look, but I leave it alone for now. AddUnitStatus, the JSON path, also still needs a look. JSON escaping probably already covers it. A test should feed a programmer name and a profile name that contain a control character and check that the printed lines contain none. It should also check that an empty profile name still prints "None".